When a DR job stops short of its goal, the next DR type a leftover machine is pointed at can send the workload back the way it came. After a failover, for example, a failback or undo can be offered. The next step should only carry the job forward. A machine that already stands where the job's type would put it should be recorded as in place, with no next type at all.

Today TakingTypes orders every workload-moving type for any job, with the job's own type first. After a planned failover the list runs on into failback, undo and revert, so any of those that admits the machine can be named. The verdict logic can only ask whether a type would admit a machine on a restart or on a new job (IsAdmittedOnNewJob). It has no way to ask whether the machine is already at that type's end state. A machine that is already failed over therefore gets pointed at some type instead of being recognised as done. I want a second question on IDRAdmission, IsInPlace(CDRInfo*), next to IsAdmittedOnNewJob. That keeps the verdict code on the same interface rather than reading failover statuses itself.

CVSADRBase will answer it through DRInfoUtils::IsFailoverStatusWhereTypePutsIt. That helper returns false for testboot, clean-up and database failover, because a new job simply runs those again. TakingTypes also needs restricting so each own type is followed only by types that lead forward. The test context gains an in-place set. The test should pin down three things. A machine in place is stored with no type. Failback and undo are never named after a failover, however they admit the machine. A machine that only a point-in-time failover takes is stored with that type.